When the window empties a spell-checked field and fills it again while the field's contextual menu is up, as showing a question does, the menu choice goes wrong. If the field ends up holding the same text, choosing a suggestion should still replace the misspelled word, but it does not. The choice should act only where the field still holds, at the same place, the word the menu was built for. Otherwise it should do nothing. Either way, typing afterwards must go on at the caret.

Today buildContextualMenu keeps two QTextCursor objects. m_menuCaret is a fresh cursor set to preCMselStart. m_menuWord is a copy of the field's textCursor() taken after getThisWord has selected the word. The idea is that they follow edits around the word. But when the field is emptied and refilled, the document's cursors collapse, so m_menuWord no longer selects anything. chooseContextualMenuItem compares its selectedText with m_menuWordText, finds they differ, and returns. The replacement is lost even when the refill put back exactly "the wrld is". Keeping a live copy of the field's own cursor while the window rewrites the field is also the kind of shared-cursor hazard the Event_SelChange comment warns about.

So I am dropping the cursors and storing plain numbers: m_menuWordStart and m_menuWordEnd from the selection, and m_menuCaret as an int. The QTextCursor include in the header goes too. At choice time I check toPlainText().mid(start, end - start) against m_menuWordText. This covers several cases. If the text is shorter or empty, mid yields a shorter string and the choice does nothing. If the word sits elsewhere or another word stands in its place, the check also fails. A start of -1 means no menu was built. Tracking the word through edits would be the alternative, but a full refill cannot be tracked, and acting on the word by its place and text is the plainer promise.

One thing to watch is that the stored caret is now trusted without any document check. It probably needs a look in MagicSpeller_CMreplace in case it lands past the text's end. The test should refill the field from within the open menu with four texts: the same text, the word moved, another word in its place, and empty. It should check the resulting text, that typing "Q" lands at the caret, and that the caret is 12 for the same-text case.